When a JPEG is loaded through the reduced (DCT-scaled) path for a fitted request, the picture handed out is the size of the 1:2, 1:4 or 1:8 pass, not the size of the box. HEIF, AVIF and JPEG XL loads are brought to the box exactly, so callers get different sizes for the same request depending on format. Fitted JPEG loads should come out at the box size with the picture's proportions, and still report the picture's own size and any damage flag. The raw decoder's JPEG-preview scale choice should agree with the JPEG decoder's own choice.

In the raw decoder, `decodePreview` picks a DCT reduction for an embedded JPEG preview with its own loop. It tries denominators 8, 4 and 2 in that order and keeps the first whose rounded-up size still covers the wanted size, transposed when the preview is turned. If none does, it falls back to the stored size. The JPEG decoder makes the same kind of choice for ordinary JPEG files, so two copies of the rule can drift apart. A preview could then be decoded at a different scale than a plain JPEG of the same size. I will call `jpegScaleDenominator` from the JPEG decoder's header with the stored size and the wanted size, transposed as before. I will then derive `decoded` from the denominator with the same rounding-up division as now. That function probably implements exactly the loop being dropped, including returning 1 when no reduction is big enough, but I need to confirm that before relying on it. The budget reservation keeps using `decoded`, so the cost estimate stays tied to the real decode size.

The same file converts 8-bit samples into a 32-bit RGB `QImage` in two places: the bitmap-thumbnail branch of `decodePreview` and the end of `develop`. Both loops are identical. They step three bytes a pixel for RGB or one for grey, and they return a null image when allocation fails. I will move this into a small `samplesToImage(from, width, height, colours)` in the anonymous namespace so the two callers cannot diverge. All the existing guards stay where they are in the callers: the colour-count check, the width and height checks, and the data-size check in `develop`. The helper trusts its inputs, so those guards must still run first.

The more visible problem is in the loader. `loadModern` scales the decoded image to `reducedSize(own, box)` when fitting, converting it to RGB32 or premultiplied ARGB32 first, and then packs it. `loadJpegReduced` just packs `jpeg.picture.image` as it came out of the reduced pass. A fitted JPEG request therefore yields something up to nearly twice the box in each dimension, or more when even the 1:8 pass is larger than that. I will lift the scale-and-pack tail of `loadModern` into a `handOut` helper and have both loaders call it. `loadJpegReduced` passes `fit` as true. That path is probably only reached for fitted requests, but the call sites still need a look to be sure.

I am choosing to share one finishing step rather than teach the JPEG decoder to scale its own output. Doing that in the decoder would duplicate the format conversion and the smooth scaling, and the modern formats already work this way. The helper still reports `own`, not the packed size, as the height and width, which matches both old behaviours.

On edge cases, `outcome.state` in the JPEG path is now set only when `handOut` returns `S_OK`. That is no change in practice, because a packing failure returned `E_FAIL` before touching the state anyway. When the reduced image already equals the target, no scaling or conversion happens. A source with an alpha channel keeps it through the premultiplied format. Grey raw thumbnails must still come out as neutral grey.

Tests should check several things. A fitted JPEG load whose reduced pass exceeds the box should come back at exactly `reducedSize(own, box)`, with width and height reporting the full picture. A truncated JPEG should still set the damaged state. Raw previews should use the same denominator the JPEG decoder would choose for the same sizes, including the turned case where the wanted size is transposed. Both one-colour and three-colour thumbnails and developed images should convert correctly.